Some array initializers in the planetary-position test file are not laid out the way our formatter would lay them out. The continuation rows of the two per-body expected-longitude tables are indented to the wrong column. The row list in the short-position rewrite test puts one pair per line where the formatter would pack two. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, and no test values or behaviour should change.

Three initializers in this file are off. The first two are the `expected` table in the J2000 longitude test and the `j2000` table in the equinox-of-date test. Both hold nine doubles, one per element body, spread over three lines. Their continuation lines sit at a fixed indent instead of lining up under the first element after the opening brace. The third is the `rows` array in the ShortPosition test. It lists each pair of input degree string and expected short form on its own line. A column-limited formatter would bin-pack those braced pairs two per line where they fit and leave the last Leo pair alone. This is probably why the formatter keeps rewriting the file.

I want to fix it by applying the formatter's own layout, not by hand-tuning the spacing or adding formatter-off markers. That way the file stays stable under later formatter runs. I move the continuation rows of both double arrays so they align under the first element, and I repack the ShortPosition rows two to a line. Every numeric literal and string literal stays byte-for-byte the same, including the escaped degree-sign bytes and the leading spaces in the Leo input. Element order is unchanged too, so each value still lines up with `kBodyNames[body]` and the loops compare the same pairs.

There is no behaviour to test here. The proof is that the test suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift, and they probably need their own formatter pass. That needs a separate look rather than an assumption.